Binning the lags of a long series takes too long: every pair of points is visited, so the cost grows with the square of the number of points, and series of a few hundred thousand to a million points become slow to analyse. We want a way to bin them that scales far better when bins are few. It must give the same counts as today, sums within 1e-12 even when Y values are huge and nearly equal, and the same bits for any number of threads. Callers should be able to choose the way explicitly, and the tests must cover both ways.

Today computeBins sorts the points by X and walks every pair, adding |dY| to each bin whose inclusive edges hold the period. Its cost is about N² over two, so at a million points it is far beyond what people will wait for. The chunking keeps the result independent of the thread count, and the tests pin that down with bit-for-bit comparisons across 1, 2 and 7 threads.

The other route is through the ranks of Y. With points sorted by X, the partners of point i in bin k form one contiguous run of later points. The count and the sum of |y_j − y_i| over that run follow from how many of the run's Y values lie below y_i and what they add up to. A sweep with a Fenwick tree over Y ranks answers this in N·B·log N steps. It loses badly when bins are many, as with 32767 bins at 32767 points, so pairs cannot simply be dropped. computeBins gains a path argument whose default picks whichever is cheaper, and a caller can name either path. The sorting moves into a shared header so the rank code can reuse it.

The hard part is precision. The rank path never forms |dY| directly; it subtracts large sums of Y. When Y sits near 1e9 and differs only by noise of up to 1e-3, those sums are about 1e15 times the bin sums, and plain double cancels away every significant digit. So the sums are carried in double-double. I need a test that would fail without it. It builds 3000 points with that Y, and X values that repeat every 1000 with a half-step offset, so equal X values occur and fall on edges. It computes the exact bin sums by brute force in long double. Because every term added there is a positive |dY|, long double is more than accurate enough. The test checks both paths against 1e-12 relative error.

Every existing test has to run on both paths, so I add a constant array of the two explicit paths and loop over it. I loop over paths rather than relying on the default, because the default would quietly pick only one. The worked examples keep their thread loop inside the path loop. The random-data comparison against referenceBins passes 0 threads explicitly so it can name the path. The thread-bits test runs per path too. Within the rank path, bits stay fixed only because each bin is summed by exactly one thread, so that test is exactly what guards that design choice.

The edge cases carry over. Periods equal to an inner edge count in two bins. Pairs with equal X are not binned. Zero-width bins occur when maxPeriod equals minPeriod. Near the largest double, the rank path computes the same edges and must not produce NaN, and bin 3 must still count two periods, big / 2 on the edge and big. That check moves inside the path loop.

The reference is too slow for long series. So the last test takes 200,000 points with whole-number X between 0 and 1e6, which gives plenty of ties, and checks that the rank path matches the pair path. Counts must be exactly equal and sums within 1e-12 relative. The benchmark also gains a path argument, so the crossover constant in the cost model can be checked against measurements.